The loader accepts a dictionary container even when data follows the end of its stream, or when a compressed stream runs out without its END code. It should reject trailing junk, extra bytes, and a missing END, and tell these cases apart, so damaged or padded files are not loaded silently.

The LZW decoder's InputCode tops up its bit buffer while bitCount_ is 24 or less. When input_->Eof() hits, it returns kEnd. So a stream whose END code is missing looks to the caller the same as one that really ended, and finished_ is true either way. I am adding an inputEnded_ flag set at that early return. With it, SawEndCode() can tell a real END apart: finished, not corrupt, and input not exhausted. RestBitsZero() reports whether the bits the decoder took but did not use are all zero. I keep this state inside the decoder rather than guessing from byte counts outside, because only the decoder knows how many padding bits it has already consumed.

JUnarcBuf::CheckEnd builds on these. It first returns kNoEnd or kTrailing when the END or the leftover bits are wrong. It then allows at most kPaddingBytes unread zero bytes, matching the writer's kLzwPaddingBytes of 3. Tests should cover junk or zeros appended after a compressed stream, one extra byte inside the stream, and a stream with no END code, which should load as truncated.